Two tests in the conversion route tests, the one checking that a delete removes the file and the entry and saves, and the one checking that a delete whose save fails deletes nothing, each set up the same finished conversion by hand. That setup is a converted Movies/film.avi sitting in the cache folder's offline folder and registered with the state. The setup is copied word for word, so any change to what a finished conversion looks like must be made twice. It also keeps each test from reading as just the behaviour it checks. The setup should be written once and shared by both tests, with no change to what they check.

Right now both delete tests open with the same eight statements. They create the offline folder under `cache`, write "converted" into film.avi, and fill a `FinishedConversion` with `FilePath` from `kivm::FromUTF8ExW`, `SrcVirtualPath` "Movies/film.avi", `DstVirtualPath` "/video/cache/offline/film.avi" and `TotalBytes` 9. Then they hand it to `server.services.state->AddFinishedConversion`. The 9 only matches the length of "converted" by coincidence of typing it in two places. Keeping those in step is exactly the kind of thing that drifts once there are two copies.

I'll pull this into a protected helper on the fixture, next to `Convert` and `Status`, and call it `AddFinishedFilm`. A short comment will say what it leaves behind. The helper uses `cache` and `server`, which already live on the fixture, so a member function fits better than a free function in the test file. It needs no parameters, because both tests want the same film, and adding knobs now would be speculative. A test-file-level constant or a builder type is also possible, but that is more machinery than two call sites justify.

Order matters in the failing-save test. The conversion has to be registered before `ASSERT_TRUE(server.services.state->Save())` runs. That way state.xml already lists it when the later save is made to fail. Calling the helper in the same position as the old inline block keeps that ordering. The successful-delete test likewise calls it before the `/video/convertdelete/` request. Nothing else in the fixture changes. Whether other tests in the file build the same film by hand still needs a look; if they do, they can use the helper too.

No new test is needed. The existing assertions are the check: a 200 status and the file and entry gone in one test, and a failure with the file and listing intact in the other. Both should pass unchanged. If either one's outcome changes, the helper has altered the setup.